The analysis ranges of the four extra image-type slots are always derived from their display ranges. This happens even at start-up and for slots whose range the settings file never mentions, so the default analysis ranges are lost. The ranges should be derived only from a range that was actually read or entered. Otherwise the slots should keep their defaults.

Right now `applyExtras()` rebuilds each extra slot. Whenever `displayMax > displayMin`, it overwrites graphMin/graphMax and secondMin/secondMax with the display range widened by half its span on each side. The constructor calls it too, with the built-in display ranges. So at start-up EXT1 gets -92.5..37.5 instead of its temperature defaults, and a file read leaves unnamed slots derived the same way. I'll give `applyExtras` a per-slot bitmask, bit (1 << (slot - EXT1)), with a default of all four bits, so the settings dialog path keeps deriving. The constructor passes 0. I'd rather not track "read" on each slot, because the information comes from two sections. `exchangeTypeRanges` reads "EMP_SETUP" keys under the slot's name, and `exchangeEntSetup` reads the EX aliases afterwards. So I'll keep an `extraRangesRead_` mask that both reads OR into, and the ENT_SETUP read applies it.

Edge cases: a read min above the max still derives nothing, because the display comparison stays in place. A slot with an empty name has no EMP_SETUP key, so the EMP_SETUP read can't mark it. Tests should pin down the start-up defaults for EXT1 and EXT2. They should also cover a max read alone, a min above the max, a range key under the slot's name, and unnamed slots keeping their defaults.